The addition exercise's buttons show no hint when the pointer rests on them, unlike what the child should see. Each one should carry a short Italian tooltip: print says "Stampa lo schermo", solve "Mostra la soluzione", repeat "Ripete l'operazione", back "Ritorna al menù", and the insert button "Inserisce i numeri". The other exercises' buttons need the same. Separately, with "senza riporto" ticked, a drawn pair whose column adds to exactly 9 does not carry and must be kept, not drawn again. Both behaviours should be pinned by the addition tests.

The addition tests check each form against a load table. Today a row of that table can only describe a control's place in twips or its looks (font, colours, picture), plus the form's own row. Nothing compares a control's tooltip, so a button can lose its hint or show the wrong text and the tests stay green. The addition window's row ends at Check2's looks, and none of its command buttons is checked for what it says on hover.

I am adding a fourth kind of row rather than a separate test. The table already lists the controls with their expected text, and a tooltip is one more property of the same control. The row takes the form `name "text"`. Because a row that starts with a quote after the name cannot be mistaken for a place (which has commas before the first space) or for looks, the shared `misplaced` helper can tell it apart. On a mismatch it should report the control's actual tooltip in the same quoted form. For the addition window I list cmdStampa, CmdRisolvi, CmdSomma, CmdEnd and CmdVai with their texts. Subtraction, multiplication and division get matching rows, and the on-screen test checks a couple of tooltips directly. Those texts are accented ("menù") and contain an apostrophe, so the table must keep them as UTF-8 inside the raw string.

The other point is the "senza riporto" draw. A column carries only when its digits add to more than 9, so 9 itself is the edge. I add a transcript case with Check1 ticked and 4536 plus 2413, which has two columns of exactly 9 (6+3 and 5+4). The pair must appear on the board unchanged, not be drawn again. Whether the drawing code already treats 9 as no carry still needs a look. Whatever it does, the transcript fixes the intended boundary. The comment above the transcripts gains "a column of exactly 9 is kept" so the rule is stated where the cases live. Subtraction gets the matching boundary: an equal pair such as 52 and 52 is kept.

The tests should pin the exact tooltip strings per button, a reported mismatch that names the real tooltip, and the kept 4536/2413 draw under "senza riporto".